Each allocation-reporting benchmark carries its own copy of a global operator new replacement and counter, and the decision-cycle benchmark measures heap growth through glibc's mallinfo2 byte total instead. The copies drift apart, and replacing the global allocator separately in several translation units cannot coexist with the shared allocation counter the other benchmarks already use. I want every benchmark to count allocations through that one shared counter, reporting allocations per iteration as before. The decision cycle should report growth in live heap blocks rather than allocator bytes, which shift with malloc's bookkeeping and with C code's buffers.

Right now this leg-solving and trajectory benchmark file defines an anonymous-namespace atomic gAllocations, plus out-of-line replacements of operator new and the two operator delete overloads that call malloc and free. The loops read gAllocations before and after and report the difference as "allocs/iter". The tactics and opponent-model benchmark files carry the same block almost word for word. A shared counter already exists and replaces the allocator in one place, tracking gLive, including an aligned path. Once these benchmarks link alongside it, the global allocator would be defined more than once, probably breaking the link. Even if it linked, two counters could disagree about what they count.

The shared counter only offers Live(), and that is the wrong quantity here. Live drops on every delete, so a loop that allocates and frees a temporary would show zero. The per-iteration figure has to count every allocation. I will add a monotonic gTotal next to gLive, bumped in both Allocate and AllocateAligned with relaxed ordering like gLive, and exposed as allocationcounter::Total(). Then this file drops its replacement operators and its includes of atomic, cstdlib and new. It includes the shared header and reads Total() into a std::int64_t "before" in SolveLeg and BM_GeneralAndTrajectoryMatrix, as well as in ReportAllocations. That helper still takes a long parameter, which should be harmless where long is 64 bits, but it deserves a look.

The other benchmark files get the same treatment. The decision-cycle benchmark is the one place where Live() is exactly right. It wants heap growth between cycle 1 000 and cycle 30 000. Counting live blocks avoids mallinfo2's byte total, which moves with the allocator's own bookkeeping. So that counter becomes heap_growth_blocks, and its file comment has to say blocks. The benchmark that already uses the shared header should include it with quotes, like the others.

As a check, the leg solution should still report zero allocs/iter, while replanning reports nonzero for the spline break points. The counts should roughly match what the per-file counters gave, apart from aligned allocations, which are now counted too.